The converter and the joiner each carry their own copy of the background-job plumbing: refusing a second start while one is busy, handing progress back to the owning object's thread, marking the run finished and turning the job's result into Done, Aborted or Error. The copies are nearly identical and already differ in small ways, so a fix made to one can easily miss the other. Both should behave the same, with the same signals and error codes and text as today, and that handling should be written once.

Right now `cAudioConverter::Convert` resets the range and checks `m_runner.isRunning()`. If a run is busy, it queues an `Error(AudioJob::SettingsError, ...)` and returns. Otherwise it builds a shared `AudioJob` and passes `m_runner.start` a lambda that receives the abort flag and a run id. That lambda calls `job->run` with a progress callback that queues `Progress(percent)` back to `this`. At the end it queues a second lambda, which calls `m_runner.finished(id)` and then emits Done, Aborted or `Error(job->errorCode(), job->errorText())`. `cAudioJoin::Join` does the same work without the range reset, differing in its busy message, in building the job from `m_files` and in emitting `Progress(index + 1, percent)`.

I plan to move that plumbing into the runner. Its `start` will take the context object, the job, a progress callback and a completion callback, and it will call both callbacks on the context's thread. The completion callback receives the result, the code and the text, so callers no longer capture the job just to read its error. Each caller then only maps the result to its own signals. I prefer this to a shared base class or helper on the two classes because the runner already owns the id and the busy state, so it is the natural place to pair `finished` with delivery.

A few orderings matter. `finished(id)` must still run before the completion callback, so a slot reacting to Done can start the next job at once. The busy refusal must stay queued and keep `SettingsError`. The per-class wording ("A conversion is already running." versus "A join is already running.") probably becomes generic, and I still need to check that. Tests should cover a second start while busy, a restart from inside the Done slot, progress delivered on the owning thread, and an error's text and code reaching Error unchanged. The `EnumACMTags` signature reflow is cosmetic only.